When a design has a main form plus a graph window, closing the main form should be treated like closing the design's last window: it should ask whether to save changes, and choosing "Abbrechen" should keep the document open. A lone graph window should not count as a remaining window of the design.

Right now the test only checks the case where the design has exactly one frame. It closes `doc->frames().front()`, expects the close to be refused after "Abbrechen", and asserts that `doc->frames().size()` is still one. That misses the realistic layout where a graph window is open next to the main form. If the close logic just counts frames, closing the main form would not count as closing the last view, so no save prompt would appear. The user would then be left with a dangling graph window and lose their chance to save. The prompt should depend on whether the frame being closed is the design's only main form, whichever graph windows exist.

So I want the close logic to look at frame kinds instead of the raw frame count. That probably also needs a look at `Frame::close` and how the document decides it is closing for the last time. In the test I'll first assert that the back frame has `FrameKind::Graph`, which is likely opened by the earlier steps and may need setting up. Then I close the front frame and check three things: the prompt was answered, the front frame is still `FrameKind::MainForm`, and `frame_->documents()` still holds exactly one document. A frame-count check no longer fits here, since graph frames are expected.